Pasting into a grid cell today strips out every character the field can't take. So "4a2 b7" pasted into a number cell silently becomes 427, a value nobody meant. Pasted text should stay as it was. It should be refused on commit the same way typed text is, and the cell should keep its old value. A spreadsheet cell's surrounding whitespace or line break should still be dropped.

Right now PasteFromClipboard, for a non-list cell, passes the whole clipboard text through column->GetAcceptableEditText and pastes whatever comes back. That filter drops unacceptable characters anywhere in the string, including between digits. So junk gets glued into a different, plausible number. The filter was meant to clean up what surrounds a value, not to rebuild one. I could write a separate trimming routine per field type, but the existing filter already knows what the field accepts. So I'll trim the clipboard and ask the filter whether the trimmed text passes unchanged. If it does, the text is a clean value with only surrounding noise, and I keep the old behaviour by filtering the raw clip. If it doesn't, I paste the trimmed text whole and let the normal commit path reject it.

The existing grid test should change to cover both cases. Pasting "4a2 b7" must show that text in the editor. Enter must then log a single refusal message starting with "“4a2 b7”不能存入", and the field must keep its previous value. Pasting " 427\r\n" must still become 427.